Every live refresh, which runs about every two seconds, rewrites every device row in the store, including the many devices whose coordinates, remaining amount and online flag have not changed. Because the database is encrypted, this rewrites and re-encrypts every page of the table at each refresh, which is wasted I/O and CPU. Rows whose live values are unchanged should be left alone. A device that is not in the store yet must still be inserted, and an existing device must never be duplicated.

Today the live upsert runs `updateLive`, which sets coord X, coord Y, remaining and online for the row matching the instrument id in ?5. If the changed-row count is above zero it returns true. Otherwise it treats the device as missing and inserts a record built from the live data. The UPDATE has no condition on the values, so SQLite rewrites every matched row even when nothing differs. On an encrypted database that means dirtying and re-encrypting every page that holds a device row on every refresh.

I want the UPDATE to touch a row only when at least one live value differs. So I add a condition requiring that coord X is not ?1, or coord Y is not ?2, or remaining is not ?3, or online is not ?4. I use IS NOT instead of != because these columns can probably hold NULL. With != any comparison against NULL gives NULL, the row would look unchanged, and a move between NULL and a value would never be written. IS NOT treats NULL as an ordinary value. The bound parameters stay the same, because the four values already sit at ?1 to ?4, so the execute call needs no change.

This filter breaks the meaning of a zero count. Zero now means either "no such device" or "device present but unchanged". If I kept the old logic, every unchanged device would be inserted again as a duplicate. I could read `sqlite3_changes` semantics differently or use an UPSERT with ON CONFLICT. But I don't know whether instrument id carries a unique constraint, and insert goes through `RecordFromLive` with its own column set, so a separate check is the least invasive choice. I add an `exists` statement, SELECT 1 ... WHERE instrument id = ?1 LIMIT 1. It is prepared with the rest and included in the null check so a failed prepare still aborts. The check runs only when the update reports no change. That is the common case, but a read on an indexed id is cheap and writes no pages. A failed query returns false, as a failed update already does. It must not fall through to an insert.

Tests should cover four cases. First, an unchanged device keeps one row and its values. Second, a change in any single column, including NULL to a value and back, is written. Third, an unknown device is inserted exactly once. Fourth, repeated identical refreshes never grow the row count.